When an online update fails because the chosen server-list line names no image, or the image file is not text, the window shows the download-failed screen with no reason filled in. Every failure should explain itself the same way a failed download does. The wording should live in the front end rather than in the core, so that it stays consistent and can change in one place.

Today UpdateRun::run switches to DOWNLOAD_FAILED when fetchImage comes back without a release online, but it never sets vm.FailureReason. fetched.failureReason is ignored, so a list line with no image leaves the reason empty or stale. Also, transferAndFinish forwards outcome.failureReason, which is a sentence the core built. The core now reports failures as facts instead: ImageResult carries an optional ImageFailure with a kind and a name, ConverterUpdate::Outcome carries an optional FirmwareTransfer::Failure, and CatalogueDownload keeps a Failure and no longer builds a sentence. So the window has to turn these into words itself, and I route both paths through WindowFailureWording::reason. That is the same function ViewController now uses for downloadFinished.

I keep the offline branch silent: a missing shipped release still returns without any status change, so START works again. I set FailureReason before the status, so whatever reacts to DOWNLOAD_FAILED already sees the text. A test should check that an online fetch failure of kind NoImageInList produces the worded reason on the download-failed screen. It should also check that the offline case leaves both fields untouched, and that a failed transfer's reason comes from the wording function.